When a page calls a shell command, the web-process side converts the command name from the engine twice. It first serialises the name to JSON to check that it has no NUL and no lone surrogate. It then asks the engine for the string again, and that second copy is the one used. The name that reaches the shell should be exactly the one that was checked, taken from a single conversion.

In native_call, is_whole_name serialises the command with jsc_value_to_json and passes the text to json_string_is_whole_name, which only answers yes or no. If the answer is yes, jsc_value_to_string converts the value a second time, and a null result silently becomes an empty name. So the name we forward is not the text we validated. The two conversions could also differ in how they handle unusual code units. I want one conversion that is both the check and the source of the name. The JSON form is the one that shows NUL and lone surrogates as escapes, so I'll decode the name from that text. The helper becomes whole_name, returning std::optional<std::string>. native_call then uses the value it gets back, and the empty-name fallback goes away.

The detail helper becomes whole_name_from_json. It has to decode every escape the serialiser writes: quote, backslash, solidus, \n, \r, \t, \f, \b, and \uXXXX. Valid code points, including raw multibyte UTF-8, should come out as UTF-8. It must still refuse \u0000 and unpaired surrogates, and it must not mistake an escaped backslash followed by "u0000" for a NUL escape. Anything the serialiser would not write should be refused rather than guessed at: a truncated or non-hex \u, an unknown escape, a trailing backslash, or a missing quote. The tests should check the decoded strings for the accepted cases and nullopt for each refused one.